Setting keys for comfort profiles, presets, tuning and the veil are spelled as separate string literals in each class or source file, and a few defaults (brightness, red-mode intensity, profile intensity, sidecar overlay) are hard-coded at the point of reading. Every setting's name and default should be declared once and looked up from there. That keeps the spellings from drifting apart and gives one place to see every persisted setting.

Today ProfileLibrary declares its six keys, such as savedProfilesKey = "savedComfortProfiles" and customPresetProfilesKey = "customComfortPresetProfiles", as raw static constexpr const char* literals. TuningStore and PresetManager do the same, and the veil and tuning source files spell theirs as QStringLiteral constants. Defaults like 1.0 for brightness and 0.65 for profile intensity sit inline in the readers. With the strings scattered, a typo or rename in one spot silently reads a different key. I'll route everything through a central settings registry in runtime/Settings.h. I'll keep the existing static constexpr members and only point them at settings::X.key, because callers across the codebase already use ProfileLibrary::savedProfilesKey. Renaming every call site would be churn with no gain.

For that to compile, each registry entry's key has to be a constexpr const char*, so the header must expose those entries as constexpr objects. The key strings themselves must stay byte-for-byte identical, or existing users lose their stored profiles and favorites. A test should check that each ProfileLibrary key still equals its old literal, and that values saved under the old names still load. Other files pick up the same registry, using name() for QString keys and defaultValue where the fallbacks were hard-coded.